The logic that decides which kestrix home directory to use (an explicit option, then KESTRIX_HOME, then the default under HOME) is only available while the Linux platform is being built. Other code needs the same resolved, absolute home path without building a whole Platform.

At the moment, makeLinuxPlatform fills in homeDir inline. It calls fs::absolute on firstSet(options.home, env("KESTRIX_HOME"), defaultHome()), and defaultHome in turn is HOME joined with ".local/share/kestrix". If anything else works out the home on its own, the precedence or the absolute conversion could slowly stop matching. So I'm moving that one expression into a function, resolveHome, that takes the requested home path and returns the absolute result. makeLinuxPlatform then calls it, and its behaviour stays exactly the same. The bundle and portal lookups don't change and stay inline. Only the home path is needed elsewhere, so I'm not pulling out a general resolver.

Whoever calls resolveHome still has to be updated, and I need to check whether a header declaration is required for them. The edge cases should carry over as they are now: an empty argument falls through to the environment variable and then to the default. A relative KESTRIX_HOME should come back absolute against the current directory. Tests should lock down each of these three precedence levels, and check that the result is always absolute and equals p.homeDir from makeLinuxPlatform.